An appointment stored a hair before midnight, such as 36961.99999999999 (Sunday 11 March 2001, as float arithmetic leaves it), is loaded by the range query for its own week but shown on the following day. The date routines round such a value up into the next day and to 00:00. The sheet and the database therefore disagree. The value should stay on its own day everywhere: in the week sheet, the month sheet, the day grid and the toolbar caption, with its time shown as 23:59. The day-selection tests should also catch a wrong cell match that the current March example lets slip through.

Right now the date library treats a fraction that rounds to a whole day as the start of the next day. A value composed of 31 December 2001 and 0.9999999999 comes back as 1 January 2002. It formats as "Di 01.01.2002 00:00:00", and even a value before day 0 carries forward. The range query works on the raw double, though. The week of 5 March selects everything below 36962, so 36961.99999999999 is loaded as part of that week. The control then asks the date routines which day the value belongs to and is told Monday 12 March. That day is not in the week at all, and in the month view the value would land in the wrong cell. The LoadDates test near this case checked 30 November 23:59 next to 1 December 00:00, and neither value gets close to the rounding edge.

The cause sits in the conversion from a serial value to calendar parts, not in the control. I could widen the range queries so they agree with the rounding. That would make the database pull in rows whose stored day number belongs to the previous day, and DayNumber already returns the raw integer part. So truncating in the conversion is the consistent choice, and rounding up to midnight is the mistake. The day, weekday, DateOnly, AddMonths and the time parts all follow the integer day. The time is taken down to the millisecond without rounding up, giving 23:59:59.999. For negative serials the backwards-counting fraction has to keep the value on its own day too, so 29 December 1899 late evening stays on 29 December. At the upper limit, the largest double below 2958466 must still read as 9999, while 2958466 itself stays out of range.

In the control test I want one value shown through every view. In the week view it belongs in row 1, column 6 as "11" plus "23:59 Nacht", and Monday 5 March keeps only its day number. In the month view, where March 2001 begins on a Thursday, the 11th is row 2, column 6 with the appointment, and the 12th in row 3, column 0 stays bare. The day grid for the 11th should hold exactly one appointment row: "23:59" in the time column and "11.03.2001 23:59:59.999" in the value column. The toolbar should read "So, 11.03.01", and no message should appear. An ASSERT that the value is below 12 March keeps the premise honest.

The day-number selection test also needs attention. In March the 5th sits in column 0, and the search runs column by column, so it reaches the 5th before the 15th or 25th. A loose match would never show up there. August 2001 starts on a Wednesday. That puts the 5th at row 1, column 6, after the 15th in column 2 (which carries "15 Mariä Himmelfahrt") and the 25th in column 5. Only an exact day match passes that.

Elsewhere, the date tests move from the carry expectations to the truncating ones. The SQLite tests should check the same near-midnight value in a week view, and day and range results should come back in calendar order before 1900 as well. The person list ordering tests change at the same time, and those need their own look.